Case folding and the ASCII check are written out twice. Sort-key folding in the address list model and text matching in find-text each carry their own copy, and the ASCII scan lives privately in find-text. These should be shared so the two paths cannot drift apart on how they fold text.

Right now find_text keeps its own IsAscii in an anonymous namespace. It checks eight bytes at a time against the 0x80 high-bit mask and then finishes the leftover tail one byte at a time. It also exports AppendCaseFolded. FoldForSort in the model has its own hand-written ASCII fast path and then folds the rest by decoding UTF-8. Both copies keep undecodable bytes unchanged and lower A–Z. I want one home for each piece. Folding goes to a case_fold helper in addresslist, and FoldForSort simply reserves space and calls AppendCaseFolded. IsAscii belongs next to IsValidUtf8 in the fileio text encoding code, because it is a byte-level encoding question and not a search question. find_text then pulls it in with a using-declaration.

I keep the word-at-a-time loop. I copy with __builtin_memcpy so the unaligned read stays defined behaviour and this file needs no <cstring>. Edge cases a test should cover: an empty input, lengths shorter than eight, and a high byte sitting exactly in the tail or at the last position of a full word. Folded sort keys should also still match the old output, including invalid bytes.